The coordinate reader rejects every skew-symmetric Matrix Market file, so the tests cannot load skew-symmetric matrices from their collection, even though they only need those matrices' patterns and moduli. Tests should be able to read such files as ordinary general matrices that hold both triangles. The default behaviour, which rejects these files, should stay the same.

Right now `parse_header` turns down "skew-symmetric" with a line error saying no matrix type stores it. That is correct for the solver, because none of our types is skew. The tests only want the structure and the magnitudes, though. So I won't add a new symmetry kind. I'll put an opt-in `expand_skew` field on `ReadOptions`, pass it into the header parse, and mark the header as skew. The reader will then emit a general matrix in which each stored entry is followed by its negated mirror. Without the option, the existing rejection still happens. Integer values still become real, and I'll state that in the comment.

Some points still need a look. A diagonal entry should not occur in a skew file, and it must not be mirrored into a duplicate. The existing duplicate-summing and bounds checks also have to keep working on the expanded entries. A test should write a small 3×3 skew file with entries (2,1,1.5) and (3,2,-2). It should check that reading without the option fails. With the option, it should check symmetry general, rows {2,1,3,2}, cols {1,2,2,3} and values {1.5,-1.5,-2,2}.